The picture-budget tests only build PNG pictures and bare JPEG headers. Small files in the other formats the image loaders read can declare huge pixel counts. We need such pictures, in every format, to check that decoding refuses them before their pixels are allocated.

Today the header that declares the test picture builders offers only blackPng and jpegHeader. A header with no scan data proves only that PictureHeader::read sees the size. It cannot show what a loader does when it gets as far as the pixels. The risk lies in loaders that allocate the whole picture from the header alone. The RLE8 BMP loader allocates and clears the full picture on reading its header, and the deflated TIFF loader decodes everything only at the end. So I need tiny files that are still valid, or at least parse, and that declare 16000 x 16000 pixels. Writing such files by hand in the tests would not scale, so the builders belong beside blackPng.

I'm declaring blackJpeg, emptyGif, rle8Bmp, deflatedTiff, filledSvg and icnsHolding. The ICNS builder wraps a PNG, so the container path is covered as well. The JPEG, BMP and TIFF comments give a rough size, so a reader can see why these count as bombs. The tests should run each bomb in its own process. Each one decodes from bytes and from a file, and must exit as refused without its peak memory growing by the budget. Small versions should still decode in PNG and JPEG, whose size is read first, and be refused in BMP and TIFF.